Today the Act file button opens only KotoPa scripts (*.ktp). A user who has plain text they want to practise typing has no way to turn it into an Act from the main window. They should be able to pick a .txt file from the same dialog and get an Act made from it. The tests that now assume only *.ktp is offered need to reflect this.

Right now bt_FileOpenClick asks the dialog for a file under ktp with the single filter "KotoPa スクリプト (*.ktp)", and whatever comes back is loaded as an Act. In the main form I am adding a second filter for text (*.txt), joined with ";;". A chosen .txt file goes to a text-to-Act path instead of LoadAct. That path reads the whole file but refuses anything above a size bound. So the dialog test must expect the combined filter string, "KotoPa スクリプト (*.ktp);;テキスト (*.txt)". The cancel case should still leave ActPath at Act01.ktp with bt_start enabled.

There is a side effect in the refusal test. It uses "Act02.txt" as its example of a wrong extension, and that no longer fits: a .txt file is now taken rather than refused with "正しい拡張子のファイルではありません。". I am switching that case to "Act02.doc", which still has no accepted extension. The ".ktp.bak" case stays as it is. The .txt route itself, meaning the size limit, and the clipboard entry should get their own tests; I still need to look at how the make form is faked in this rig.